The test helpers have two copies of the same top-level window search, one for dialogs of class #32770 and another in the screen saver rig for the saver's own window. Both enumerate windows by process and class name and differ only in the class. I want one shared, class-parameterised lookup, so that new window checks need not copy the enumeration code again.

The probe file's `FindDialog` callback matches on process id and the fixed class "#32770", using a 32-byte class buffer. The saver rig has its own `FindSaverWindow` with a 64-byte buffer and `lstrcmpA` against "WindowsScreenSaverClass". I'll add the class name to the `Search` struct, rename the callback to `FindWindowOf`, and expose `TopLevelWindowOf(pid, className)` in the header. `DialogOf` becomes a one-line wrapper, which keeps existing callers unchanged. The rig then includes the probe header, drops its private struct and callback, and `SaverWindowOf` calls the shared function.

The buffer grows to 64, matching the rig's old buffer. At 32 it is already big enough for "WindowsScreenSaverClass", but any class name longer than 31 characters would be truncated and would never compare equal. Plain `strcmp` fits here, since the old code compared case-sensitively too. Enumeration still stops at the first match and returns null if none is found. The existing dialog and saver tests should keep passing and cover this. The new preview-mode and key-press tests also rely on `SaverWindowOf` working as before.